The ASCII export handler finds a run's actual-value log file by building the path itself: the run data directory, then the process start formatted as a year-month folder, then the file name. It also keeps its own private record type for actual-value samples. Both repeat knowledge that belongs with the actual-value file code, so the two can drift apart, and an export could then look in the wrong folder or read samples into a shape that no longer matches. The export should locate and represent actual-value data exactly as the rest of the code does.

Right now addActualValueSection decides whether the section is wanted. That is the case when the run has monitoring events or when actualValuesLog in the run log configuration is 0. It also needs a non-empty LOGFILE. If both hold, it joins getRunDataDirectory(), formatDelphiDateTime with the "yyyy-mm" pattern applied to PROCESS_START, a slash and run.LOGFILE. A comment above the function explains that layout. The samples are read into a local struct, TActualValueSample, which holds a time, an optional rpm, an optional rcf and an integer temperature. readSample fills it from the JSON objects and readActualValueFile collects the samples into a vector.

The trouble is that the folder convention and the sample shape are both defined a second time here. The actual-value file component already owns the folder logic and an entry type. I plan to build a TActualValueFile from getRunDataDirectory(), ask it for getFolder(run.PROCESS_START), and append LOGFILE to the result. That keeps the year-month layout in one place. I'm relying on getFolder returning the folder with a trailing separator, and that still needs a check. The old explanatory comment can go, because the folder rule will now sit where it is implemented.

For the samples I want to use TActualValueEntry in place of the local struct. readSample reads time, rpm, rcf and temperature, and the loop uses sample.time and sample.rpm. That only works if TActualValueEntry has members with the same names and compatible types, including optional rpm and rcf. I need to confirm that in its header before relying on it. I could have kept the local struct and only reused the folder logic, but that leaves a second definition that can quietly diverge. Including the actual-value file header here is the one dependency this adds. The part of the exporter that only formats dates probably no longer needs its QByteArray and QChar includes, and those can be trimmed.

Everything else should behave the same: the wanted check, returning early when the file is missing or a sample cannot be read, the "<I>" marker line, and the per-sample fields. A test should export a run whose log file sits in the year-month folder of its process start. It should check that the section appears with the expected time fields and the optional rpm and rcf values, and that a run whose file is absent produces no section. It should also cover a process start near a month boundary, so that folder selection really follows PROCESS_START.